Every file write walks the whole path from the data root, checking each folder's owner and permissions, and then closes the folder again. Cache writes and reads on several threads pay for this walk on every file. We want folders under the data root to be checked once and kept open for reuse. This must work from any thread. A folder that has been removed or has come to belong to another account should be checked and opened again, not written into.

Today Folders::openFolder walks from the root on each call. It follows links with their owner checks and fstats each folder for its role, and FileWriter::write calls it and closes the descriptor when done. The walk also calls geteuid and getegid on every check, and that costs more than the check itself. So I will read the account once, in ownUser and ownGroup. I will also split ownershipProblem so that a stat already in hand can be checked without a second fstat.

The cache needs a held descriptor that outlives any one caller, and plain ints can't give that. A thread might still write through a folder while another thread drops it. So I will add a HeldFolder that closes its fd in the destructor, and hand it out as a shared_ptr<const HeldFolder> from a mutex-guarded table keyed by path. Folders::hold re-runs the checks only when the held folder is gone or now belongs to another account. A folder that was renamed, or had a link put in its place, stays the one we opened, because the descriptor still refers to it. Whoever removes a folder calls Folders::forget for it, which lets go of it and of everything beneath it, so nothing is written into a folder on its way out. FileWriter::write stops closing the folder itself, and the cache code should remove and list through descriptors as well. The test should run several threads doing Set and Get while the main thread does RemoveDir and RemoveAll. It should pin down that no thread reads back another file's bytes, and that each folder still works and lands under Caches afterwards.